The CD Player window creeps a little each time it is opened. Its saved place is taken from the outer frame, but it is restored as if it were the inside of the window. Once the desktop adds a frame, the window drifts by the frame's size every session. The saved place and the restored place should describe the same point, so the window comes back exactly where the user left it.

Today Form_Load restores the place with move() and rt::twipsPoint built from CDPlayerWindow_Left and CDPlayerWindow_Top. In Qt, move() works on the frame's position. Save_Window_Position stores x() and y(), which are also frame coordinates. Before the window is first shown, though, the desktop probably hasn't attached a frame yet, so the frame offset isn't settled when the move happens. The result is that the content lands offset by the decoration size, and the next save records that shifted place. I plan to tie both ends to the window's inside. On load I call adjustSize() first so size() is meaningful, then setGeometry with a QRect of the stored point and that size. On save I store geometry().topLeft(). Keeping pos() on both sides and correcting for the frame by hand would depend on frame metrics that aren't reliable before the first show, so I'm not doing that.

The minimized early return in Save_Window_Position stays. The tests now have to check geometry().topLeft() rather than pos(), both in the load check at 1500,800 and in the round trip. There the test places the window with setGeometry at 3000,1200, keeping its size, then closes it, reopens it through mnuPlayAudioCDClick, and expects the same top-left. That pins down that saving and restoring agree on a single coordinate.